When a reel is removed while it shares an asset with another reel that is still downloading and not yet acknowledged, the shared file stays visible. It was revealed only because the removed reel was acknowledged. It should be hidden again until a reel that still lists it is checksummed and synced. Otherwise a half-acknowledged file is exposed.

In removeReel, when an asset is still listed by another reel, the code only calls asset->removeReel(reel) and moves on. The asset keeps its file, its place in the queue and its state. The file's visibility doesn't change, though. If the removed reel had been acknowledged, the shared file was revealed on its account, and it stays revealed even though no remaining reel has earned that. So right after removing the reel, I want to check the asset's remaining reels. If none of them is both isChecksummed() and isSynced(), I call FileManager::hideFile on the file.

I skip this when the file doesn't exist yet, since it is still queued or downloading. I also skip it when it is already hidden. The new method needs a private declaration in the header. I keep the check per asset rather than per reel because one asset may sit under several reels.

A test should pin two things. First, after removing an acknowledged reel that shares a sound asset with a throttled, unfinished reel, the shared file still exists as a file and is hidden. Second, once the other reel syncs, none of its files are hidden and they match the source.